Every PIC emulator writes its own program, data and chip erase. The copies have started to drift. On a chip erase the 'F84 stores a raw blank configuration word, where it should store the word as it reads with its unbuilt bits. The 16F87xA also skips a second configuration word, if there is one. I want one shared erase behaviour so all chips blank memory the same way.

Today the 16F84 emulator has a private EraseChip. It fills program, ID and data memory, sets config_ to the raw kBlankWord, then calls ApplyStuckCells. The bulk program and data erases fill the arrays inline. The 16F87xA repeats the same fills by hand. Neither passes the blank configuration word through AsConfigReads, so the configuration can read back differently after a chip erase than it does from a part that is actually blank. I am moving the erases into PicCellEmulator: program with optional IDs, data, and a whole-chip erase that also sets config_ from AsConfigReads and clears config2_. Each chip then says whether the IDs go too.

ApplyStuckCells stays with the 'F84, not the shared erase. So the ChipErase case calls it right after EraseChip, and I pass idsToo=true to keep the 'F84 clearing IDs on every chip erase. Its bulk program erase keeps its rule: IDs go only with bulkEraseCommands and an address at or above kConfigMemoryStart, and nothing happens when BulkEraseRefused. Tests should check that after a chip erase the configuration reads as AsConfigReads(kBlankWord), that stuck cells survive it, and that a refused bulk erase on a protected 'F84 leaves memory as it was.